The attributed string type can only append text and restyle ranges. Callers cannot edit the characters in the middle of the string, and they cannot pull out a piece of it with its styling intact. Editing code that inserts, deletes or replaces text therefore has to rebuild the whole string by hand, and it easily loses attributes along the way. The type should support two things. First, replacing or deleting a range of characters while keeping sensible attributes on the new text. Second, extracting a styled substring of a range. Ranges that run past the end should be clamped to the string.

At present the string keeps `m_string` and a sorted vector of `m_runs`. Its mutators are `appendString`, `setAttributes`, `append` and `clear`, and all of them go through `appendRun`, which probably merges neighbouring runs that share attributes. Nothing changes the characters in place, so the new operations must rebuild the run list themselves. If they tried to patch it in place, they would need to split, shift and coalesce runs.

For replacement, I first clamp `location` and `length` as `setAttributes` does. I return early when there is nothing to remove and nothing to insert. The inserted text takes the attributes of the first replaced character. A pure insertion takes those of the character before it, or of index 0 at the start, and an empty string gets default attributes. I then move the old runs aside. I re-append the parts that lie before `location`, truncating any run that straddles it. Next I append one run for the replacement, and then the parts that end after `end`, each shifted by the change in length. Going through `appendRun` means the pieces merge back together when their attributes match. An empty replacement should yield a zero-length run that `appendRun` probably ignores, but that needs a look. Deletion is simply a replacement with an empty view.

The substring uses `runIndexAtIndex` to find the first run and clips each run to the range. Tests should cover four cases: an insertion at the start, in the middle and at the end; a replacement that spans several runs; a deletion that makes equal runs adjacent, so they merge; and substrings whose ranges are clamped or empty.